The catalog editor dialog chooses the target category, and the extension, by the text shown in its combo boxes. A catalog can hold two categories with the same name. When it does, deleting the second one, adding an extension to it, deleting one of its extensions, or listing its extensions all act on the first category of that name. The user is editing one block, and a different block is changed. Every edit should affect exactly the entry that is selected in the dialog, even when category names repeat.

Right now every action in CatalogEditor passes currentText() from its combo box. The category-deletion button, the add-extension button and the extension-deletion button all do this, and so does ListExtensions, which fills extension_to_delete_ from the chosen category. In the editing functions, CategoryLine looks for the first non-extension line whose text equals the name. A name that appears twice therefore always resolves to the first block. DeleteExtension also takes the extension as text. Within one block that text can probably repeat as well, and passing it by position avoids the question altogether.

The editing API is moving to positions. Categories are identified by their index in CategoriesInOrder order, and extensions by their index inside their block. CategoryLine counts category lines until it reaches the requested index, and returns -1 for a negative one. That is why every call site in the dialog should pass currentIndex() instead of currentText(). An empty combo returns -1 from currentIndex(). CategoryLine turns -1 into "not found", so DeleteCategory refuses with Empty and ExtensionsOf returns an empty list. This keeps an empty extension list disabling the delete button the same way it does now. One thing I need to confirm is that the combo boxes are filled from CategoriesInOrder and not from a sorted list. SortedCategories is going away, so anything that still fills a combo in sorted order would map the wrong positions. I also need to check the open-dialog paths that populate these combos.

AddCategory keeps its sorted insertion. It now uses a stable sort of positions, so when two categories share a name, their catalog order is preserved. The tests should use a catalog that holds "Musik" twice. Deleting position 2 must remove only the second block, and deleting position 1 must remove only the first block together with its extensions. Adding an extension at position 2 must land in the second block. ExtensionsOf and DeleteExtension on the duplicate must read and change that block only. The existing tests convert from names to indices.